Opening a serial port by its device name, such as "\\.\COM1", does not work today. The path is only tried against the device namespace. Code that talks to serial hardware needs to open such ports with CreateFileA, read and write them, cancel pending I/O and close them like other handles.

Right now CreateFileA sees a "\\.\" path and always resolves it through the device namespace. A COM port name finds no device there, so the open fails. The header should include comm.h and note in the CreateFileA comment that "\\.\COM<n>" opens a comm port. That way callers know where the comm-specific calls live.

In the implementation I check the name after the "\\.\" prefix with IsCommName before the device-namespace lookup. I wrap the opened port in a CommObject whose shared_ptr is set once at open. Because the pointer never changes, ReadFile, WriteFile and CancelIo can hold the port while another thread closes the handle. That is why CloseHandle calls port->Close() instead of resetting the pointer the way the device path resets its file. Reads and writes reuse RunRequest, taking the overlapped mode from the port.

Tests should pin down these cases:
- A failed open returns INVALID_HANDLE_VALUE and sets the error from OpenCommPort, or ERROR_FILE_NOT_FOUND if that error is zero.
- A successful open sets ERROR_SUCCESS.
- CancelIo returns TRUE on a comm handle.
- A read already in flight survives a concurrent close.